When a script computes values such as a counter or a sum from numeric literals, `run-script --json` reports them with type "integer". Numbers in script expressions are floating-point, so these variables should be reported as "float". Variables supplied through `--var`, like N=2, should keep their integer type. The JSON output needs to describe each value's real type.

Today the JSON dump from `run-script` labels the script-computed variables `i` and `s` as "integer" with text "3". Number literals in expressions are floating-point, though, so the values come out of the arithmetic as floats. The label probably comes from a step that infers the type from how the value looks or rounds, rather than from what the value actually is. N, set with `--var N=2`, is typed as an integer by the option parser, and that type should stay. Name remains "text" with "DONE".

I want the printer to report each variable's stored type as it is, and not relabel whole-valued floats as integers. The text for a float like 3 should still print as "3" and not "3.0", so only the type tag changes. The updated test should pin that `i` and `s` are "float" with text "3", that N remains "integer", and that sorting by name stays i, N, Name, s. I'll add a comment in the test saying expression numbers are floats while `--var` gives N an integer. Any other tests that expect "integer" for computed values probably need the same update.